When LogError is asked to show a box, the box's caption is always the English "Error", even when the program runs in another language. Every other message box follows the program's language. This caption should follow it too, so German users see "Fehler" and not a stray English word.

Right now LogError builds its text from the message plus CrLf and the last-error line. It then calls platform::Dialogs().MessageBox with a literal "Error" caption, the Error icon and the Ok button. The box is inside a try/catch(...) so that logging can never throw. The caption is hard-coded, so it skips the translation path that other boxes probably use. I'll fetch the caption through Msg with the header key strLX_MESSAGE_HEADER501 and add the core/MessageTable.h include. The text, icon, buttons and the swallow-all catch stay as they are. If the Msg lookup throws for some reason, the existing catch still guards it.

The existing test checks for the English "Error" caption, and that should keep passing in the default language. I'll extend it to switch TMessageTable to German and call LogError again. It should assert that the second box's caption is "Fehler". The test must restore the saved language afterwards so other tests aren't affected. I still need to confirm that key 501 maps to "Error"/"Fehler" in both languages.